Running the server with no options on the dealer's machine ignores the installed settings and quietly opens or creates a database called durnak.db in whatever folder it was started from. A mistyped database path does the same thing and starts a server on a new, empty database. A bare start should use the installed settings, the way the service does. A database that does not exist, or has no schema, should stop the start with a clear message unless a new database was explicitly asked for.

At the moment parseCommandLine starts from the ServerConfig defaults, where databasePath is "durnak.db". It then applies any --config file and after that the other options. When neither is given, the built-in defaults are used, and the installed file is never read. I want parseCommandLine to take the path of the installed settings as a parameter, defaulting to the usual location. The first pass over the arguments already looks for --config, so it can also note whether --db appears. If neither appears and the file exists, it is applied exactly as a --config file would be. Passing the path in is better than reading the fixed location directly, because tests can then point it at a temporary file.

I also want to add a createDatabase setting. It is false by default, set by --create-db or by create_database in the file. When it is false, Server refuses to start on a missing database, and it must check this before it creates the lock mark. Otherwise a mistyped path would still leave a lock file behind. The usage text should mention both the installed file and the new flag.

The parser test should cover several cases. A bare run picks up the installed database and port, and createDatabase stays false. With --db, the installed file is ignored, so the port stays at 9090 and --create-db takes effect. With --config, the other file is used, including its create_database value. When the installed file does not exist, the result falls back to "durnak.db". A separate startup test should check the refusal and confirm that no file or lock is created.